Replaying a recorded stage only carries over the seed and the button words. Difficulty, button masks, starting score, lives, stock and shot level all come from the player's current settings and status, so a replay can diverge whenever those differ from the recorded play. A replay should play exactly as recorded without permanently changing the player's own settings. A live play's recording should also not be lost if the window closes mid-stage.

Right now `seedStage` starts a fresh `recording` and copies the level and the five masks from `settings` into it. When a `replay` is set, only its seed is used. Every other value the play depends on comes from the live `settings` and `status`, so replaying on a different difficulty or from a different score produces a different game. The recording also only reaches disk through `leaveStage`, so destroying the scene mid-play drops it. The replay format is moving to version 2, with start score, lives, stock and power plus a checksum, which gives me the data to fix this. I plan to hold a `replayed` object (a `ReplayedSettings`) while a replay plays. It takes the replay, `*settings` and `*status`, applies the recorded values, and puts the player's own back when it is reset. Tying the restore to the object's lifetime covers release, destruction and a second create without an explicit restore call at each exit.

For saving, I add a `saveRecording` helper that both `leaveStage` and the destructor call. A `recordingSaved` flag stops the file from being written twice. Setting that flag to true during a replay stops a replay from overwriting the player's recording. Tests should check three things. A replay recorded on one difficulty and score plays identically under other player settings, and those settings come back afterwards. Destroying the scene mid-play writes the file exactly once. Replaying writes nothing.